The rule for reading a category list file currently lives in the Qt window layer. That rule covers the Windows-1250 or UTF-8 decoding, the line ends, and keeping every line as an entry. Because of this it cannot be reused or tested without Qt. The rule should belong to the engine beside the log rules, and the window code should only handle opening and reading the file.

Today ReadCategoryList does all the work itself. It copies the bytes into a std::string and swaps in the result of Utf8LogAsCp1250 when that returns one. Then it splits the text with ForEachLine and converts each line with FromCp1250 into a QString entry. The decision about which bytes form which entries depends on the engine's log helpers, but it sits inside window code. That means a test of those rules needs a file and Qt. I am moving that part into the engine header, next to RecognizeDate and ForEachLine. It becomes a function that takes the raw bytes and returns std::strings in Windows-1250.

Returning strings and not views is necessary. After recoding, the text lives in a temporary string, so views into it would dangle. The window keeps the file errors and the FromCp1250 conversion. Its include of cp1250.h moves to the engine source. The header comment in the window now just points to the engine rule. Tests should cover several cases: an empty line giving an empty entry, blanks and duplicates kept, CR LF and lone CR and LF each ending a line, a last line without an end, and UTF-8 with and without a byte order mark.